The PGN test helper that replays encoded moves is built to expect every move to validate. Any rejection fails the test right away, and a move shorter than four characters or with a malformed promotion suffix can break the replay itself. Tests that load PGN stopped partway, or that contain deliberately bad moves, need to replay the same sequence, learn which move was rejected first, and still get the resulting state. Existing tests should keep failing on any rejection.

Right now the reference replay in this test helper builds a fresh `rules::Reglas`, sets it up from the FEN or the initial position, and feeds it moves 0..k. For each move it takes `Origen` from the first two characters and `Destino` from the next two, uses `std::stoi` on the tail for the promotion piece, and does `EXPECT_TRUE(r.MovimientoValido)` on every move. That serves tests where every move is legal. It can't serve a test where a move is meant to be rejected, such as a load that a word interrupts. A token shorter than two characters makes `substr(2, 2)` throw, and `std::stoi` throws on a non-numeric tail.

I'll split it. A new replay function does the same walk but records the index of the first move that fails validation, and -1 if none does. The old `Referencia` becomes a thin wrapper that asserts that index is negative and prints the offending token, so current callers behave as before. For robustness, `Destino` becomes empty when the token has fewer than four characters, matching what `PasoReproduccion` already does. `std::atoi` replaces `std::stoi` so a bad suffix gives 0 and doesn't throw. The failure message indexes with `std::max(rechazada, 0)`, so it never reads index -1. It does not assume the vector is non-empty, since the message is built only when a move was rejected. Tests should check that a deliberately invalid move reports its own index, that later valid moves still apply, and that fully valid games report -1.